The start benchmarks have drifted from the project's usual source formatting. Long expressions are wrapped by hand in awkward places: the close-time sums, the BM_ReadEveryKeyOfABook registration that runs well past the usual line width, and the string built for each generated address-book site. A sibling benchmark file also lists its headers out of order. The code should be brought back to the standard layout so that running the formatter changes nothing. No benchmark may change what it builds, times or reports.

Right now TimeStarts and the folder benchmark next to it add to closeMs with a duration expression that breaks inside the subtraction, leaving ".count()" stranded several columns in. BM_ReadEveryKeyOfABook is registered with every Arg chained on one very long line. In BM_StartWithBigFile, the site text for kind 0 breaks in the middle of the key list. None of this is wrong, but it is not what the formatter would produce, so any edit nearby picks up unrelated whitespace churn.

I am only re-wrapping these spots and moving the memory include into sorted order. I am not touching the logic. The closeMs sum can take the whole subtraction on one continuation line. The registration becomes one Arg per line, which also makes adding a size easier. The site string keeps the same pieces in the same order, so each generated "[site…]" block stays byte for byte the same, including the Hostname spread over 1 + i % 250 and Check alternating with i % 2. Changing that text would quietly change what the big-file start is measuring.

This sits beside the work on signals during a start. In the other files, the reading of the address book and key maps now ends the process at once on a signal, and the periodic CloseSignalPending check in NodesInserted goes away. TimeStarts sends SIGTERM and skips with "unclean exit" unless the child exits normally with status 0. The new early end calls _exit(0), so that check should still pass. To check my work, I want the formatter to report nothing on these files and the benchmarks to run with the same arguments and counters as before, with no unclean exits on the big-file starts.